Three source files each define their own private RAII guard that sets the document's busy flag for a scope. The copies have drifted: one takes a flag reference, the others take a Document. The guard should be defined once and shared, so its behaviour cannot diverge.

Right now this file defines a local BusyScope that holds a uint8_t reference, sets it to 1 on construction and 0 on destruction, and forbids copying. The bucket engine and selection engine each carry their own copy inside an anonymous namespace, but theirs take a Document& and write document_.busy directly. Three near-identical classes invite drift, and the differing constructors make call sites inconsistent. I am lifting the flag-reference form into a shared document/BusyScope.h header. It is the more general of the two because it does not depend on Document's layout. Each file then includes that header and drops its local class.

The other call sites change from BusyScope busy(document_) to BusyScope busy(document_.busy). Semantics stay the same: set to 1, reset to 0, no nesting count. A test should check that busy is 1 inside the scope and 0 after it, including when the scope exits early.